In the settings dialog, a long save folder path in the read-only save-directory field shows its tail, so the drive and leading folders are cut off. The field should show the path from its beginning whenever its text is set, so users can tell where files are saved.

The save-folder field, SaveDir, is a QLineEdit that users cannot edit. They change it through BrowseBtnClick, and it is probably also filled from settings in FormCreate. When QLineEdit::setText is given text longer than the visible width, the cursor goes to the end, so the widget scrolls to show the tail of the path. In a read-only field the user cannot click in and scroll back, so the start of the path stays hidden.

I could reset the cursor after each place that sets the text. But I may not find every such place, and a later one would bring the bug back. So I connect to textChanged and call setCursorPosition(0) there. That covers every way the text is set, and it runs before FormCreate, so the first fill is handled too. Short paths look the same as before. A test should set a long path, through the field or the browse flow, and check that cursorPosition() is 0.